In a word that ends in a final sigma (ς), guessing σ or Σ does not reveal it, and guessing ς does not reveal σ elsewhere in the word. To the player these are the same letter, just as case does not count. Any form of sigma should match every sigma in the word, so Greek words can be finished fairly.

Today `folded` puts a letter in composed form (NFC) and then calls `toLower`. Both sides of the comparison in `Level::guess` go through it, and `remembered_` stores its result too. Lowercasing maps Σ to σ but leaves ς as ς, so the word's final sigma never equals any guess except ς itself. Case folding exists for exactly this kind of caseless comparison, and it maps ς to σ. So I switch to `toCaseFolded` instead of adding a special case for sigma by hand, which would leave other such letters broken. Folding can change a string in ways that may leave it no longer composed, so I normalize to NFC again afterwards. That keeps a letter whose accent was typed separately equal to the precomposed one.

Since folding now costs more, I compute the guess's folded form once, before the loop, and reuse it for `remembered_`. Tests should check that σ, Σ and ς each reveal every sigma in a word, that a separately typed accent still matches, and that the remembered letter is stored in its folded form.